When the server shuts down, the lanes are stopped and then destroyed one io_context at a time. Work still pending can span lanes: a coroutine on one lane's strand may be waiting on a timer or socket of another lane. Destroying the contexts one after another can then free a lane that still-pending work depends on. Shutdown should be orderly. Work that is ready should run to its end while the app state still exists, and whatever only waits should be dropped on every lane before any lane's io_context is freed.

Today the destructor only calls stop(), which joins the threads and leaves queued handlers unrun. Each unique_ptr<io_context> in owned_ is then destroyed in order. The first context's shutdown destroys its pending coroutine frames, and those frames may hold a steady_timer or strand belonging to a later lane. Worse, a later lane's pending op may hold a frame whose executor is an earlier, already-freed lane. I want the destructor, after stop(), to drop the pending work on every lane first, while all contexts still exist. A small subclass of io_context can expose the protected shutdown() for this. I drop pending work over the lanes twice, because dropping one lane's work can post destruction through another lane already passed. The io_context destructor shuts the context down again and catches anything that arrived in the meantime.

Separately, callers need a way to end the program that lets ready handlers finish while the app state is alive. For that I'm adding finish(). It calls stop(), then on the calling thread restarts and polls every lane in rounds until a whole round runs nothing. This handles a completion posted back from one lane to another. The rounds are bounded so self-reposting work can't loop forever, and a handler that throws counts as having run. After that, finish() drops whatever is still pending. The usage comment in the header changes to call finish(), then destroy the app state, and destroy the Lanes last.

The tests need to cover two things. First, a coroutine on lane 0's strand waiting on lane 2's timer releases what it holds, both when the Lanes are simply destroyed and after finish(). Second, finish() runs a 1→0→1 post chain in order and drops a pending timer wait without firing it.